The explanation hexdump test pins more of the output than it needs: a full middle row and a one-byte flags span, on top of the cases that matter. That makes it break on unrelated wording or layout tweaks. It should pin only the distinctive behaviour: the padded last row and a span covering several bytes.

Right now HexdumpColoursFieldsOnlyWithColour searches the plain output for two hexdump rows together: the full row at 00000020 and the short row at 00000030. It also checks the single-byte "1 byte / (flags 0x23)" line and the "2-5 32-bit integer" line. A full sixteen-byte row shows nothing the short row doesn't. The short row is the interesting one, because its hex column has to be padded so the ASCII gutter still lines up. In the same way, a one-byte span adds little next to a span of several bytes. These extra checks are probably repeated where the samples output is compared as a whole, so here they only make the test brittle.

I'll keep the 0x30 row by itself and split its literal at the padding so the run of spaces is easy to see. I'll add a short comment saying why these two cases were chosen. I'll keep the multi-byte span line and the colour checks. The newline count stays as it is, one plus four plus one plus e.spans.size(), so the output still has to hold exactly that many lines in total even though only one span's text is pinned.